The ping helper keeps a packet socket for ARP open for its whole life. Once that socket has been bound to ARP it cannot be unbound, so after the first ARP question it keeps hearing ARP replies addressed to this host. Those replies wake the helper even when nothing is being asked. I want the helper to hold a packet socket only while it is actually asking on-link targets, and to close it afterwards. The helper must still give up everything else it does not need. Start must still learn at greeting time whether ARP will work.

Today confineHelper opens the raw ICMP socket and, when that succeeds, a packet socket right away. It then drops the group and the user, and it sets an empty capability set with cap_set_proc, so no capability is left, cap_net_raw included. The packet socket then travels through Confinement into createRawPinger and on to ArpResolver. The resolver tries to stop listening by binding to protocol 0, but that keeps whatever protocol the socket already has. So the socket, filtered to ARP replies for this host, keeps delivering packets long after the questions are done. Opening it earlier cannot fix this. The socket has to be closed after use and opened again later, which the helper cannot do once every capability is gone.

My plan is to keep CAP_NET_RAW in the permitted set and leave it out of the effective set when the helper drops capabilities. A new openPacketSocketForArp raises the capability to effective, calls openPacketSocket, then clears it again and frees the cap_t. When raising it fails, it returns an errno, falling back to EPERM if errno is 0. Keeping the capability permitted grants nothing beyond what the raw socket the helper already holds gives. Ambient clearing, no-new-privs and the dumpable setting still run after this step. I still need to check how the helper is installed. If it runs setuid root, the setresuid to the real user may already have emptied the permitted set before cap_set_proc tries to keep CAP_NET_RAW there.

To keep the greeting meaningful, once confinement succeeds and the raw socket exists, I do one trial open. I record its error in a new packetError field and close the descriptor at once; the packet field goes away. If confinement fails, only the raw socket is closed, and the function returns early without any trial. In the helper's main, createRawPinger receives the opener instead of a socket, and the greeting reports confined.packetError. Elsewhere, PacketSocketOpener becomes a std::function. LinuxPinger stores the opener and hands it to ArpResolver, which opens a socket while it has targets and closes it when it is done. Its available() decides whether send() goes through ARP or falls back to the kernel path. A failed open is not retried until cancel(). createLocalPinger loses its socket parameters.

Tests should check these points:
- No packet socket stays open once resolution has finished.
- A fresh socket is opened for later questions.
- When the opener fails, targets go through the kernel path and the opener is not hammered with retries.
- The trial open's error reaches the greeting.
- CAP_NET_RAW ends up permitted and not effective, both after confinement and after each open.